The media library prints its lines on standard error as "Deckmora: …" and reads DECKMORA_AUDIO_PERIOD itself. Any other host gets our program's name and our environment variable. The host should name itself, or stay unnamed and get bare lines. It should also choose the period, which the engine keeps within its allowed range. A retired output should stop mixing through the engine itself, so that each back-end does not check a flag on its own. The tests must follow all this.

Today the engine hard-codes the "Deckmora:" prefix in its fprintf calls. The period comes from periodFromEnvironment, which clamps a positive value to 256..2048 and otherwise uses 512. The nested Options struct names its client through clientName. The PortAudio and pulse outputs, and the scripted test device too, load deviceRetired before they call process. A callback that has just passed that check can still mix after the switch to another output. removeDeck waits on entered/left counters with a 500 ms deadline. I am moving the options into a shared EngineOptions with a name and a period. One say() helper prefixes the name only when there is one. The engine holds the period to 256..2048 itself. The program's own engineOptions() supplies "Deckmora" and the environment variable, so the app keeps its behaviour while the library stops knowing about it.

For retirement, process takes the caller's mixer id and enters a gate. It returns Retired when that mixer is no longer the current one, and Playing or Silent otherwise. This keeps the check and the mixing in one step, instead of a load followed by a call. The null output returns on Retired and PortAudio answers paComplete. The pulse back-end writes the silence that process has already filled in. The scripted device in this test calls process(mixer, …) directly.

The tests must pin down a few things. A host named "Host" asking for period 100 gets period 256 and the line "Host: no sound device; playing without sound.". A later instance() call with a different name returns the same engine. In the fallback test the engine is probably unnamed, so the stopped/failed and "sound is back" lines have no prefix. I compare std::string there so a mismatch prints readably.